Each kalvex-cli command (monitor, simulate, replay, and probably the others) walks its own argv with a hand-written loop. Usage errors, option spellings and the help text have therefore drifted apart from command to command, and the help has to be kept in step by hand. I want one place that defines every command's options and turns them into ready, checked values. It should give consistent errors and generated help laid out like the man page's synopsis. Each command should then do only its actual job. The flags users type stay exactly as they are.

Today RunMonitor takes argc and argv and passes them to ParseMonitorArgs. That function loops over the arguments and fills a file-local MonitorOptions struct. It maps "--adapter" to index 0 for elm327 and 1 for kesta. It checks "--duration" through ParseNumber between 0.001 and 1e7, "--replies" through ParseInteger from 1 to 1'000'000'000, and "--pause" between kMinRequestPause and kMaxRequestPause. It resolves "--make" and "--ecu" through ParseMake and ParseEcuType, and it rejects "--clear" given without "--faults". Any problem comes back as a string, and MonitorUsage prints it on one line and returns 2. Simulate and replay repeat the same pattern with their own loops, their own "--make and --ecu are needed" checks and their own usage printers.

The problem is structural rather than a single bug. Every command re-implements the same tokenising, the same make/ECU lookup and its own unknown-argument fallback. Help text lives apart from the parsers, so nothing ties the documented synopsis to what is actually accepted. A library parser (CLI11) in one new translation unit can own the whole command line. It can keep the raw strings, convert them after the parse so each message still names the option in the command's own words, and hand each Run function a finished options struct. I prefer that to a shared helper called from each loop, because a helper would still leave the help and the per-command grammar scattered.

For this file, MonitorOptions moves out of the anonymous namespace. It probably goes into a shared header such as commands.h, since RunMonitor's new signature needs the type and the command-line code must fill it. I need to check that its field meanings carry over unchanged: adapter as a ComboBoxTA index, make and ecu as resolved indices, durationS and replies as optionals, pause defaulting to kDefaultRequestPause. ParseMonitorArgs goes away along with the cli_args.h include, which only the parser needed. RunMonitor becomes RunMonitor(const MonitorOptions&) and starts directly with the fault-request setup. MonitorUsage stays, because later runtime checks probably still use it. I still need to confirm that it has callers left, or the compiler will warn about an unused function.

Elsewhere, RunSimulate and RunReplay take SimulateOptions and ReplayOptions in the same way. The dispatcher that called RunMonitor(argc, argv) has to call the new entry point instead. The simulate loopback-only check for "--tcp" and its range limits must survive in the new parser, not vanish. Replay keeps its check that "--csv" is not the log file itself, since that check depends on the file system rather than on parsing.

Edge cases to preserve: "--clear" without "--faults" is still an error. An empty "--csv" value is still rejected. The ECU is resolved against the chosen make, so an ECU name valid only for another make fails. A missing port, adapter, make or ECU is each reported. The exit status for usage errors should stay 2 so scripts see no difference.

Tests should run the parser on argument vectors and check both the filled struct and the error text. Cases to cover: the adapter mapping to 0 and 1, the pause bounds at their limits, duration and replies at and just past their bounds, "--clear" alone, an unknown make and a wrong-make ECU, and an unknown flag. A help snapshot per command would pin the synopsis lines, so they can't drift from the man page again.